Recordings made from the command line with `trevalo record` are not counted in the usage reports, but recordings made in the window are. Each command-line recording, whether saved to a file or streamed live, should report a start event and a stop event in the same way. The process exits right after the recording ends, so the events must get a short, bounded chance to be delivered. Events that are not accepted in that time should be kept and sent on a later run. They must not be lost, and the exit must not hang.

Right now runCapture sets up the recorder, runs app.exec() until a stop signal or a failure, prints the closing newline and reports how things went. Nothing about the recording reaches the usage reporter. Until now the UsageEventSink only logged a single line saying events were not reported yet. It now forwards to the shared EventCounterUtils instance. The sink's header says that instance is created by the first call and that this first call must come from the main thread. So I call EventCounterUtils::shareInstant() directly in runCapture, on the main thread, once the recorder has been set up.

I'll call initialEvents() first, which probably picks up events stored by earlier runs. Then I make one QUuid without braces to serve as the recording's id. I add action 0 before the capture loop and action 1 after app.exec() returns, using the same id, so the start and the stop pair up the way they do for a recording made in the window. The stop goes after the progress newline so the terminal output stays clean.

The hard part is exit. autoSend() probably starts asynchronous network requests, and the event loop has already ended. So sendEvents calls autoSend, runs processEvents once so the sends actually start, and returns right away if requestsInFlight() is 0. Otherwise it runs a local QEventLoop that quits on the idle signal or after a 2000 ms single-shot timer, whichever comes first. A blocking wait with no upper bound could hang the exit when the network is down. Events that have not been accepted by then are left stored for a later run, and that behaviour still needs checking inside EventCounterUtils.

Tests should check these points. A normal recording adds exactly one start event and one stop event with the same id. A failed recording still adds its stop event. The process exits within about 2 s when the server does not respond. Events that were not sent are still stored on the next run.